The printer pages treat a reply as broken whenever its last line has no line end. Some printers end lines with a lone CR or LF, and others just stop after the last line. Today a status code sent as a bare "02", a mileage line without CR LF, a config listing that stops after its "Code Page:" value, or a firmware line ended only by silence is reported as "no answer" or "cut short", even though the answer came whole. Replies should be judged on what actually came. A CR, an LF or the printer falling silent should each end a line. A late leftover from an earlier exchange must not be taken as the current answer.

Right now, line handling rests on CR LF alone. `ReplyLineSplitter::Feed` cuts the text at its last CR LF. In `ReadReplyLines`, whatever is still pending at the end sets `tailLeft`, and `Btn_TphMileageClick` then reports no answer whenever a tail is left or no line was shown. Status queries use `WaitWholeReply` with `StatusAnswerWatch::Whole`, so only `WaitEnd::Complete` counts as answered. `TimedStatusQuery` throws the answer away in every other case that is not overlong. So a printer that sends its code and then falls silent fails every one of these checks, even though nothing is wrong with what it sent.

The fix is to let silence end the last line, and to accept a lone CR or a lone LF as a line end. The splitter scans for any line end instead. It holds back a CR at the very end of what came, because the next read may bring its LF, and a CR LF split across two reads is one line end. A new `LastLine()` gives the pending text without the held-back CR, so `ReadReplyLines` can show it once the read ends. It does not show it when the user cancelled. For mileage, what matters becomes whether any non-blank text came at all, tracked as `textCame`.

For the status-style waits, "complete" alone is not enough of an answer. I considered simply accepting an inactivity end as success. That would take an echo line, or a half-sent code, as the answer. Instead the judge returns one of three levels. Whole means the code line ended. WholeIfQuiet means the current line holds a complete code, so a short quiet of `statusCodeQuietMs` settles it. Incomplete means keep waiting. Lines that are no code, such as a late "Cutter Counter" line, keep the wait going, because the code may still follow. After the wait, `JudgeStatusReply` decides from the whole reply. If only the query's echo came, the verdict is Stopped, and that is reported as no answer rather than shown as the empty code. The cutter and the timed comm query use the same judge. In `TimedStatusQuery`, only a cut-short end now clears the answer.

The config listing waits for its "Code Page:" line through `MarkerLineWatch`. That watch now has to notice a CR followed by anything, or an LF, and it needs `HasValue` so that a value followed by silence counts as the end. The tail read after it should only run when the line really ended, meaning `Complete`. After a silence, nothing more is coming. `IdentifyAnswered` gets told when silence ended the reply, so the firmware line does not need its own line end.

Two further consequences follow. Because stale leftovers can now look like answers, the discard of pending input moves out of `Btn_CutterClick` into `OpenOrStop`, so every exchange starts clean. The dot test has always printed "End!!". It should now check that the "Bad Dot" count really arrived, feeding the serial leftovers into the watch too, and report failure when it did not. `StatusCodeOfReply` probably needs to split lines the same way; a `SplitLines` helper covers CR LF, lone CR and lone LF.

The tests should pin down several behaviours. The splitter should treat a CR at the end as held back, so that a CR followed by X ends a line and a CR followed by LF is one line end. The status watch's progress should be checked piece by piece for a bare "02", for an echo followed by "0" and "4", for a line that is not a code followed by a real code, and for single-character or extra-text lines that stay Incomplete. The tests should also check which code the judge takes at silence. For `StatusCodeOfReply`, "x\ny\r\n" now gives "y".